The staff register's selections (the selection builder and the selection by department) keep their state, meaning the parsed filter and the builder's rows, with the register's published selection for the whole run. The builder window, however, is created under whatever widget first opened it. That leaves ownership split between two objects with different lifetimes. When the register area closes, its selection state should go with it; while the area stays open, the filter and the builder's rows should persist. Each register should have its own state. A command arriving without a register widget should do nothing.

Today `StaffListSelection` is a `QObject` child of the `StaffSelection` it narrows. `of()` finds it by scanning `staff.children()` and creates one if none exists. `builder(QWidget* parent)` creates the `TfrmFILT` only on the first call and uses the parent passed at that moment; later calls reuse it whatever parent they pass. So the selection object follows the published selection's lifetime, but its builder follows the first caller's widget. If that widget goes away, the builder goes with it while the selection object that points to it stays. If another register opens the builder, it gets a window parented somewhere else. The state lives in the wrong place.

I want one owner: the register widget the command comes from. The selection object becomes a child of `owner`, `of()` scans `owner->children()`, and the builder is created under the stored `m_owner`. That is why `builder()` loses its parameter. Everything the selection keeps now lives and dies with the register area. I could instead keep parenting to `StaffSelection` and track the builder's destruction. That keeps the split ownership and only patches its symptom. Making the widget the parent also matches the contract in the action header: the register passes itself as parent, and an action may keep state as that parent's child.

`runSelection` now needs a non-null `parent`, so it returns early when there is none, rather than creating an orphan object. The selection still holds `StaffSelection&` by reference. Because it is no longer that object's child, I need to check that each register's published selection outlives the register widget. It is probably owned by the register, but that needs a look. I also need to check that every caller of the staff actions passes the register itself, not some transient dialog, or the state would be scoped too narrowly. The comment at the top of the namespace should describe the new lifetime.

A test should pin down four things. Opening the builder twice from the same register returns the same `TfrmFILT` and keeps its rows. Two registers get separate selection objects. Destroying a register destroys its selection object and builder. A null parent does nothing and creates nothing.